When a child window inside the main frame has the keyboard and goes out of sight, the keyboard does not reliably go to the child window that is still in front. This happens when the window is hidden, unloaded or closed by its close box. It also happens when a window loaded behind the others takes the focus while hidden. The next key can then reach a window nobody can see, or reach nothing at all. A person who uses no mouse gets stuck. The window in front should become active, with the keyboard back on the control that last had it there.

Today the window registry can hide, unload or close a child sub-window of the MDI area. Nothing I can point to makes it hand the keyboard on afterwards. It probably relies on QMdiArea and the window system to pick a new active sub-window and a new focus widget. Without a window manager, or when the focus sits on a widget inside a hidden sub-window, that does not happen. Qt can leave the focus widget on something invisible. A Load that calls setFocus on a control in a window that is never shown makes things worse: the hidden window takes the keyboard away from the window in front. The other work in this area points the same way: Enter after Retake reached the hidden chooser's Start.

The rule I want the registry to follow is "a hidden window never keeps the keyboard". When the sub-window that owns the keyboard leaves sight, the registry should activate the sub-window in front and put the focus back on that window's remembered focus widget. I prefer doing this in the registry's own hide, unload and close paths over patching each caller that closes a window. Those three paths, plus the close box going through the sub-window's close(), cover every way a child disappears. The focus-taken-while-hidden case needs the same handling, so I treat it as one more way into that rule. The registry implementation still needs a look to find where each path ends, and to make sure the close box goes through the same code as unload.

Edge cases matter here. The window in front has to be a visible child sub-window, not the frame itself. The control restored is the one that had the focus in that window, not its first control. The four cases also run one after another in a single registry, so unloading the front window between rounds must leave the back window ready to take the keyboard again. The case where front is only loaded and never shown checks that the focus is not left on something invisible.

For the test I build a frame and two child windows, back and front. Each has two push buttons named after its window, which is why the file needs the QPushButton include. In each round I put the keyboard on back's second button and then bring front up. Front is either shown or only loaded, and in both cases its first button takes the focus. Then I take front out of sight the chosen way and let events run briefly.

The test then pins down three things. The keyboard owner is back's second button, and I print the owner's name when it is not. The MDI area's active sub-window is back's. A Tab press still lands on a control inside back, which proves the next key really goes there and not just that focusWidget looks right. SCOPED_TRACE labels each way so a failure names which path is broken.